The desk tests that drive chips through their context menus and by dragging them are flaky. A right-click sometimes brings up no menu, often when it comes just after a dialog has closed. A fast drag can also lose track of the chip partway through, and the chip ends up somewhere other than the test expects. The test helpers should open the menu every time and drag the way a user really would, so that the tests fail only when the program is broken.

Right now ChooseFromEnd puts the cursor on the chip with SetCursorPos and sends one right button down and up. It then waits up to 10000 ms for a "#32768" menu window in the process and gives up if none shows. If a dialog from the previous step is still closing, that single click can be swallowed, and nothing ever tries again. So first I wait up to 5000 ms until Dialog(0) reports no dialog. Then I try the right-click up to three times, waiting 4000 ms each time, and I use MoveTo for the cursor as Drag already does, probably so the chip also gets a real mouse move. If no attempt shows a menu, the helper still returns false. I am not just making the one long wait longer, because a click that was lost will not turn into a menu however long I wait.

Drag currently moves the cursor in 5 jumps 50 ms apart. The chip code is changing to read GetMessagePos rather than the live cursor position, and to keep or take back the capture when a day's tip grabs it. Big jumps make it easy to miss moves or to land on a tip. I change Drag to 20 smaller steps 30 ms apart, with the same end point. The test asserts that the chip's new position equals where it started plus the returned offset, and prints desk.Log() when that fails. The ChangesAreKept test also moves the new-and-delete step to the start, so it no longer depends on finding the chip by its two-month rect.